Several parameterised test files each carry their own copy of the same code: a PrintTo that prints a table row by its name, plus a test-naming lambda. The copies differ slightly and will drift apart. Each table-driven test should get row printing and test naming from one shared place, so new tables need not repeat them.

This file keeps an anonymous-namespace helper in shotdate. It has a constrained PrintTo template that accepts any row whose `name` converts to std::string, and it has kRowName, a lambda that names a test from `info.param.name`. The other test files each hand-write a PrintTo for their own row type (AllDatesRow, MovieCase, AppendRow, CompareRow, HeadRow, DamageRow) and an inline naming lambda. Some of those lambdas wrap the name in std::string and some return it as it is. The generic template here already covers all of them, so I'll lift it, together with kRowName, into a shared test header that every table test includes.

Each file then drops its own PrintTo and passes kRowName to INSTANTIATE_TEST_SUITE_P. Any `<ostream>` include that only served the old PrintTo can probably go too. I need to check that the header declares the template in a namespace gtest's argument lookup can reach from shotdate row types, so rows keep printing by name. Some rows use `const char*` names, so the constraint must take those as well as std::string. No new test is needed. The suites should keep their current test names, which tells me the naming still works.